Decoding an audio file through libsndfile currently produces the whole file as one block of PCM in memory before anything downstream, such as resampling, can start. For long recordings that means the full decoded audio, plus any resampled copy, sits in memory at the same time, and peak usage grows with file length. The decoder should hand its audio on in pieces so the rest of the pipeline can work as data arrives. The existing guarantees must stay: the length limit, the error messages for bad files, and the header-independent bound on up-front allocation.

Right now `SndfileReader::read` does everything in one call. It opens the device through `sf_open_virtual` under a mutex, because libsndfile reports a failed open through its single global error. It validates the channel count and sample rate, turns on normalised float reads, and picks up the channel map. Then it loops to the end of the file, filling a `PcmAudio`. The reservation is capped by `min(info.frames, maxFrames) * channels` and by 16 samples per device byte. The loop checks the cancellation token on every block and throws once the frame count passes `maxSeconds * samplerate`. The caller gets the finished buffer back. So the full decode is resident before resampling starts, and with the one-shot `resampleTo` taking a whole `PcmAudio`, a second full-size copy sits beside it.

I want to split this into an open step and a pull step. `open` does the locked `sf_open_virtual` and the validation. It returns a reader object that holds the `SNDFILE`, the format facts (sample rate, channel count, channel map), the frame limit and a reservation hint. A failed open still comes back as a null reader plus libsndfile's message, as before. `read(out, frames)` then fills a caller buffer and returns how many frames it got. The decoder can loop over that and push each chunk into a streaming resampler with `push`/`finish` semantics, so no whole-file intermediate is needed. I'd rather hand out a pull interface than have the reader take a callback. A pull interface keeps libsndfile ignorant of the resampler. It also leaves cancellation to the caller's loop, so the reader no longer takes a token.

Because the `SNDFILE` now outlives the open call, a few details change. The `SF_VIRTUAL_IO` table moves to namespace scope, so its lifetime never depends on how libsndfile treats that pointer. The closer becomes a member type declared over `sf_private_tag`. That way the header can hold a `unique_ptr` without including `sndfile.h`, and the destructor is defaulted in this file, where the closer is defined. `<memory>` should then come through the header.

The reservation hint keeps the old protection against crafted headers, but I'm restating it in frames. `expectedFrames_` is the minimum of `info.frames`, `maxFrames_`, and device size times 16 divided by channels, clamped at zero. A negative or unknown header count then yields zero rather than a huge or negative size. An empty device still counts as one byte. The constant gets a name and a one-line comment.

In `read`, a zero or negative `got` means the end of the stream. If libsndfile reports an error and no frames have been read at all, it throws the same "Could not decode" message as before. Otherwise it returns 0, so a file that breaks partway still yields what decoded, matching the old `samples.empty()` rule. A request of zero frames skips the libsndfile read. The length check runs after each successful read on the running total. The "longer than N minutes" text is rebuilt from `maxFrames_ / sampleRate_ / 60`, which equals the old `maxSeconds / 60` because `maxFrames_` is their exact product. Integer division keeps the wording the same.

The decoder that called the old `read` needs rewriting around the loop. It must check the cancellation token, feed the streaming resampler, and probably size its output from `expectedFrames`. The header needs the new class shape. Tests should pin down several things: cancellation still stops a decode, an over-long file still throws the minutes message, and a corrupt file still throws with libsndfile's reason. A truncated file should return its partial audio. A header claiming a huge frame count should not inflate `expectedFrames`, and the channel map should still come through.